The plot's context menu can copy the phase-plane plot to the clipboard, but it has no way to save it as an image file. Users want a "Save Plot As…" item that writes the plot as a PNG. The clipboard copy should also offer that PNG to programs that read PNG.

Today the menu class has Copy Plot, which puts a bottom-up 32-bit DIB on the clipboard. It also has SaveTrials, which runs its own GetSaveFileNameW dialog with the CSV filter, title and default extension fixed in place. A second save command would need the same dialog. So I will pull the dialog out into ChooseFile, which takes the title, filter and extension and returns the chosen path, or an empty string if the user cancels. SaveTrials then uses it too. The new item gets its own enum id, SavePlotId, and a case in Do.

The PNG encoding should be in one place, PlotPng, built on the session's PngBytes from the plot surface's bits. That way the saved file and a PNG clipboard entry are byte for byte the same. CopyPlot will register a "PNG" clipboard format next to CF_DIB. If that allocation fails, the DIB should still go through. SavePlot writes through WriteOutputFile and throws on error, like the other output paths probably do. A test should pin down that the copied PNG and the saved PNG are the same, and that cancelling the dialog writes nothing.